After converting a movie, there is no way to see it from the application. A user has to copy the database to a handheld or an emulator just to check how the result looks and sounds. The main window should let the user play a converted movie on the chosen device's screen. Double-clicking a converted row should do this, and so should picking a movie file. The player needs play/pause, seeking, zoom and a 256-colour view. A file that is not a movie database should be refused with a message that gives the reason.

Today the window converts files and reports their state, and nothing more. SourceFiles::SetResult copies the state and the detail from the worker's FileRecord into the row, but it does not record where the converted database was written. So even a row marked Converted cannot tell me which .pdb to open. The first step is to give SourceFile an output field. SetResult fills it from record.output only when the state is Converted, and clears it otherwise, so a failed or re-run row never points at a stale file.

With that in place, the window needs two entry points. The first is a double click on the list, which opens the player only when the row index is within the file list, the row is Converted and output is non-empty. The second is a "Play Movie…" button in the bottom row, which asks for a file through a file dialog starting in the export folder. That covers databases converted in an earlier session too. Both entry points go through one public MainWindow::OpenPlayer(database). It builds a HandheldShape from the layout settings (layoutWidth, layoutHeight, controlsUpright), then constructs the player with it and the current device name. If the player could not open the file, OpenPlayer shows a warning "<name> cannot be played: <reason>.", deletes the player and returns null. Making it public and returning the dialog lets the test drive it directly.

I want the player to draw through the engine's own MoviePlayback rather than a separate decoder. A separate decoder could drift from what the handheld shows. Opening it with the database and device shape gives a screen at any position and scale. The player's job is then the clock, the slider, the zoom menu and a palette checkbox that is enabled only where it applies. I keep the player modeless and parented to the window, so it closes with it and findChild can locate it.

There are some edge cases. A double click on a row that is still waiting or has failed must do nothing. Playback has to stop by itself at the end, leaving Position equal to Duration and the button reading "Play" again. A pause must freeze the position. A garbage file must fail cleanly and not leave a dialog behind.

The test converts a real clip on the Palm Tungsten E/T/T2, whose screen is 320 × 320. I add a ChooseDevice helper that selects the maker and device the way a user would, by setting the index and emitting activated. After a double click on the row, the player must be visible with a 640 × 640 screen. That screen must match the pixels MoviePlayback::ScreenAt gives at time 0 and scale 2; an EngineScreen helper wraps that call into a QImage for comparison.

The test then plays the movie through to its end and checks the final state. It seeks to 123 with the slider and compares the frame against the engine. It switches the zoom to 1× and checks that scale too. It turns on the palette and expects different pixels. It also pauses mid-play and confirms that the position holds over a short wait. Last, it writes a non-database "broken.pdb" and captures the message box, expecting OpenPlayer to return null with text starting "broken.pdb cannot be played: ". The new includes for QCheckBox, QSlider, QMessageBox and the player header follow from this.